The "Geração da Declaração" menu item (mnuGeraDec) has no working window behind it. Users cannot pick a declarant and month, edit the person responsible, choose an output folder and write the declaration file. This flow needs to work end to end from the main menu.

CriaJanelas builds every window on the main form from the shared Sistema and dtm, then hands the Janelas struct to principal.setJanelas. Neither the generation window nor a folder-chooser window is constructed here, so whatever the menu action reaches has no instance to open. The generation window needs the declarant list, because the user picks the declarant through that list's chooser. It also needs a folder window before it writes the file. So I'll build TfrmSelecionaDir first and pass both it and frmListaDeclarante to TfrmGeracaoDeclaracao by reference. That means the order matters: both must already exist when the generation window is created, and all of it must come before setJanelas. The Janelas struct probably needs the two new members.

The test should trigger mnuGeraDec and check the title and the "ger" session context. It should choose a declarant through the list's declaration button, then the month, confirm the responsible name is upper-cased, and pick the folder. Finally it checks that the file exists under the expected name, that the success message appears, and that ContextoChamada is cleared when the window closes.